The per-file hit cache empties itself far more often than its size bound justifies. Its byte count only ever grows. Rewriting a record that is already cached, or refreshing an existing key entry, counts its bytes again. Dropping a record or an entry never gives its bytes back. On a workload that keeps updating the same records, the cache soon believes it is full and clears everything. Lookups that should hit then go back to the file. The count should match what the cache actually holds, and a write's key entries should never end up detached from their record.

Today `KeepRecord` adds `data.size() + 48` to `h.bytes` on every call, even when `pos` is already in `h.records` and the assignment simply replaces the old string. `KeepEntry` likewise adds `k.size() + 48` whether or not the value was already in `h.equal[key]`. In `KeepHits`, deleting a record or an entry just calls `erase` and leaves `h.bytes` unchanged. So `h.bytes` drifts upward. Once it passes `HitCache::kHitCacheBytes`, the next `KeepRecord` clears every record and entry, even though the real contents may be small. Hot records that are rewritten repeatedly are exactly the case that triggers this.

I want the count to be exact. When a record at a known `pos` is replaced, I adjust the count by the size difference and skip the bound check, because no new slot is used. A new record still pays its size plus the fixed overhead and may trigger the clear. For entries, `insert_or_assign` tells me whether the key is new, so only a new key is charged. Removal goes through small helpers that subtract exactly what was charged. The entry helper keeps the existing rule of dropping only when the stored `pos` is this record's. I am also naming the 48 as a shared constant so the add and subtract sides cannot diverge. Alongside this, the bound itself is being raised from 64 KiB to 256 KiB.

There is a second problem in `KeepHits`. It keeps positive-delta entries before it calls `KeepRecord`. If that call hits the bound, the clear wipes the entries that were just added. The record survives with no entries pointing at it. I am reordering the work. First come the negative deltas, then deletion, which now returns early. Then the record is kept, and only after that are entries added for non-duplicate keys. Two consequences follow. A deleted record no longer gains fresh entries. A write with no `data` no longer adds entries that point at an uncached record. Lookups probably expect the record to be present when an entry resolves, but I should confirm that in the reading path.

A test should do several things. It should rewrite one record many times and check that `h.bytes` stays steady and the cache is never cleared. It should delete a record and its unique-key entries and check that `h.bytes` returns to its earlier value. It should re-keep an identical entry and see no change in the count. It should also fill the cache close to the bound and then write a record that forces the clear, checking that this record's unique-key entries are still present afterward.